On the J order status screen, a database file that cannot be read is reported twice when a month opens: once for the month's totals and again for its first day's orders. It should be reported once. The totals also need to follow the newly resized day grid.

Today `read_part` reports every failed read of a file part and lets the screen show the rest. Opening a month reads each database file for the month totals, then builds the first day's orders and reads the same files again. A broken file therefore produces the same message twice in a row. I will keep the names already reported in `reported_` and mark the month build with `building_month_`. That suppresses a repeat during a month and its first day, and the set is cleared when the next month starts. Silencing day builds altogether would be wrong, because a later failure must still surface. Whether a later click on another day should report again still needs deciding, probably yes. A test should check for one message on opening a month and a fresh message after moving to another month.

The day grid is now sized at run time in pixels, from its frame, header and 31 rows of `Day_Row_Pixels`. Fixed twips positions for the totals would then drift. So the totals are placed by `place_totals` after `build_grids` has resized the grid. A test should pin down that the totals sit against the grid's actual edge.